Opening the layer, grid or snap page from the tool bar or menu throws away what the panel was showing. A running command's page or the job's current step is lost, and closing the layer panel hides everything. These pages should open beside the work, and closing them should bring the work back.

Today these commands end up in VisPagina, which shows one page with its tab and drops the kept pages. The layer panel's close request calls VisPagine({kHidePages}), so the kept pages and the page that was current inside them are gone. I want PageSwitcher to remember the current kept page when an aside page opens, and to restore it on close. Closing first calls VisPagine({kShowKeptPages}). Then, only if the panel is shown and the saved page is still in kept_, it sets current_ and status_ back to that page.

The edge cases are in when to remember. If current_ is a kept page without a visible tab, I save it. If the panel is hidden, nothing is saved (-1). If the user goes from one aside page to another, the earlier saved page stays, so a chain of layers, grid and snap still returns to the wizard step. MainLifeCycle needs matching wrappers that refresh the pages and the status message. The buttons, menu items and close handlers must call them. Tests should cover layers opened during a wizard step, switching to grid, then closing.